ScPic's pixel format is an enum with three values: pfDevice, pf8bit and pf1bit. It is chosen at construction and changed through SetPixelFormat. Only one distinction matters in practice, a 1-bit monochrome bitmap versus a normal colour one. The 8-bit value does nothing apart from making the image not monochrome, and the format leaks into every caller that builds a picture. The wish is for a picture to carry just a colour-versus-monochrome choice, settable after construction, with unchanged behaviour. This goes with the wider move of ScPic, PictureProbe and related headers into their new locations, and the tests should follow both.

Today ScPic takes a TImageType plus a TPixelFormat defaulting to pfDevice. It has a PixelFormat() getter and a SetPixelFormat() that converts an existing bitmap. The test helper MakePic passes the format into the constructor. The tests that use it check three things: a default picture reports pfDevice; a pf1bit bitmap is QImage::Format_Mono and Clear() does not whiten it; switching to pf1bit and back to pf8bit moves the depth to 1 and away again. The only observable axis is whether the image depth is 1, so the enum models more states than the code distinguishes.

I'm replacing it with a boolean. ScPic is constructed from the image type alone, and SetMonochrome/Monochrome toggle and report the state. I could have kept a second constructor argument, but the benchmark and other callers are moving to building from the type only. A setter also matches how the existing-bitmap switch already works, so construction and later switching go through one path.

In the tests, MakePic takes a bool monochrome defaulting to false, builds the picture from the type, calls SetMonochrome, and then resizes. The ordering matters: setting monochrome before resize has to leave the new backing image at depth 1. The Creation test now expects Monochrome() to be false by default. The switching test, renamed MonochromeSwitchesAnExistingBitmap, still pins Format_Mono after turning monochrome on and a non-1 depth after turning it off. The one-bit test still asserts that Clear() leaves a monochrome bitmap uncleared and keeps its black pixel.

Include paths also move in this reorganisation. ScPic.h is now included without the editors/ prefix, and PictureProbe comes from render/. Other test files that include these headers need the same path updates. Any remaining uses of pf1bit, pf8bit or SetPixelFormat elsewhere in the project still need to be found and converted.